Each thread's sampling generator is seeded once from the operating system and then used for the thread's whole life. A long run keeps drawing from one seed, and a forked child would repeat the numbers its parent goes on to draw. We want the generator to take fresh seed material from the system from time to time, and a test that shows this really happens.

Today RandomGenerator fills its four-word state from the kernel's random source in its constructor and then only steps it in next_u64, which is noexcept. thread_generator hands out one instance per thread for the thread's life. That has two problems. A long run never refreshes its entropy. A fork copies the state, so parent and child draw identical streams. I plan to reseed after a fixed number of draws. The count is 2^20: one getrandom call per interval is lost among the record reads, and the hot loop only pays a count-down. A separate timer or a per-draw check against the system would cost more. Since reseed can fail and a failure is a fault, next_u64 and next_unit can no longer be noexcept. For fork, thread_generator reseeds when the process has forked since the thread last fetched it. Callers should therefore fetch it again once per run of records instead of keeping the reference. I still need to check every call site for that.

The test has to pin down the boundary. I add a test-only constructor that takes a known state, which must not be all zero. Two generators built from the same state must agree for exactly reseed_interval draws and differ on the next one. Two independent 64-bit draws can coincide only with chance 2^-64. A direct call to reseed must also break away from the shared stream. The test includes <array> and random.hpp.